The command-line engine and the workbench each wire up their own clock, generation log, pattern component, file system, state and engine context by hand. That wiring is duplicated and can drift apart. Both front ends should build one generation environment the same way, so every run sees identical parts.

Today TCommandLineEngine owns a TSystemClock, TGenerationLog, TSecondAWKStr, TDiskFileSystem, a TTrackedFileSystem over the disk, a GenerationState and a TEngineContext that bundles them. Its constructor fills that context by hand. TForm1 repeats nearly the same list. I want the engine to hold one session object that owns all of these together, and keep thin accessors: Context() and State() forward to the session, and Files() keeps returning the tracked file system. The session owns its file system through a pointer to the base TFileSystem, so I hand it a TTrackedFileSystem built over disk_ and keep a reference to it, cast back to the tracked type. That cast only holds because this constructor is what creates the object.

Member order matters. disk_ must be declared before session_, so it exists when the tracked file system is built over it and outlives the session. files_ must come after session_. The log listener now attaches through session_.Log(), and disk_.on_nul stays as it is. A test should check several things. Context(), State() and Files() must all point at the session's objects. The save_mode option must still reach the tracked file system. Log entries must still print through PrintEntry, and the clock must still honour SOURCE_DATE_EPOCH.